The transport's handling of "a step is under way" is spread across the file and easy to get wrong. A busy counter, a generation counter, a preparation pointer and an opening-ahead flag all have to agree. Clock ticks that arrive during unrelated busy work are queued and then checked again. Work that was held back can still start after the window has closed, even though the device was already stopped. The gapless next-file offer is tangled into the same code. Device commands are built from raw strings. I want a single place where held-back clicks and calls wait, and a preparation that is clearly in exactly one state. Closing the window should drop anything still waiting, with behaviour otherwise unchanged.

Today a transport step is the nested Step class. Its constructor bumps m_transitions and holds a Form1::Busy. Deferred work goes through m_form.deferWhileBusy. A preparation in flight is tracked by m_preparing, a unique_ptr<Step>, next to a separate m_openingAhead bool, while the Preparing data is moved into the off-thread callback. TimeMusic_Timer drops a tick when m_transitions is nonzero. When the window is busy for any other reason, it defers the tick and uses m_generation to tell whether the file changed in the meantime. writeView and playCurrent both bump that generation. The gapless offer lives in syncNextOffer, moveOnWithoutGap and three members that are reset by hand when a file opens.

These pieces drift apart. It is possible to hold a preparation pointer with a stale opening-ahead flag. The generation logic exists only because ticks can wait behind busy work that is not a transport step. On unloaded we cancel the preparation, but anything the form deferred can still run afterwards.

I'll make one scheduler the owner of the hold and the queue. Step becomes its Hold, stepUnderWay() asks it, and deferred() queues onto it. Once ticks only wait behind transport steps, a tick that comes during a step can simply be dropped, because the next one comes half a second later. That lets m_generation go, along with the re-check of Controls.clock. On unloaded I'll drop the preparation and then close the scheduler, so a held-back click does nothing on a stopped device.

I could keep the two flags and add asserts. Instead I'll make the preparation a variant of Idle, Preparing and OpeningAhead, each non-idle state carrying the entry and its own Hold. openingAhead() then becomes a type test. The callback no longer captures the entry. prepared() takes it out of the variant, and if the state is Idle because the playlist was cleared or a command cut in, it returns at once. prepared() opens its own Step before taking the preparation, so the window stays held across the handover. The gapless bookkeeping moves into its own object with sync, opened and look. look reports whether the device went on as offered, elsewhere, or not at all, and the tick maps that to goOnAfterTheEnd(true or false). While I'm here, I'll replace the raw "close all", "stop MP3Play" and volume strings with the device's CloseAll, MP3Stop and SetVolume. I'll also replace the magic PauseState 2 and 0 with PauseMode values.

Some edge cases need care. The cleared handler must test for a non-Idle state rather than a pointer. droppedForCommand must still act only when opening ahead and the command acts. Restart and ProgSong_Seek still defer themselves through the new queue. The tick and the seek no longer write st.ElapsedWhole. I still need to check whether PlayerState keeps that field and whether anything else reads it. Form1's deferWhileBusy and Busy probably lose their transport callers, so their other users need a look. The header needs scheduler(), so the window's handlers and keys can wait in the same queue.

The tests should move to a transport rig. They should pin down five things:
- a tick during a gated details lookup is dropped and counting resumes after it;
- a click during a step waits and then runs once;
- closing the window discards waiting work and late preparation results;
- clearing the playlist ends the step at once;
- Stop, Previous and Next cancel a stalled open-ahead instead of waiting for it.

Beyond those, chained playback should follow the offered entry when the playlist is unchanged, and otherwise fall back to a close and open.